The document save code in Form14 decides for itself whether the user may see commissions, by reading the OCU right and requiring it to hold "N". Other code probably needs the same check. A second copy could drift from this one. The rule should live in one shared place, and both the new-document save and the stored-document save should rely on it. The behaviour must stay exactly as it is.

Today this file has a local helper in an anonymous scope, seesCommissions. It reads session.right(Right::OCU) and returns true only when that right is a string equal to "N". SaveNewDocument uses it to refuse with msg::refusedByRight(NothingWillChange) before any writing starts. SaveStoredDocument uses it, next to hasRight(Right::ACD), to mark the outcome Refused. The rule describes the user's rights, not the form. Keeping it private means any other place that stores or shows commissions has to copy it. The related entry-amount helpers are already being moved out of Form14 into a shared entry module, so it makes sense to do the same here.

I'll delete the local copy and call a shared SeesCommissions(session). Its body has to match exactly: a right that is not a string, or is a string other than "N", still means no. I still need to check that the shared function is declared in a header this file includes, and that it takes a const Session&. Tests should confirm three things. A new document is refused when OCU is not "N". A stored document is Refused when OCU is missing. With ACD granted and OCU set to "N", saving works as before.